The torvalinhost help text says nothing about where the wrapper finds the plug-in it hosts, or what the exit status means. A user whose render comes out silent, or who gets status 1, cannot tell from the help why it happened or where to put "Lumo V2.so". The help should explain both.

Right now `torvalinUsage()` ends after the `--chunk-in/--chunk-out` line. It names no folders and no exit codes. The tool's behaviour is changing alongside this. `run` now fails when the effect shows no parameter other than `MasterBypassID`, which means the wrapper hosts nothing. It also fails when the render gives no stereo output of the expected frame count, and it checks the description result even when nothing is rendered. So the help should give the exit status of 1 in those cases. It should also say where the wrapper looks for the plug-in, so the user can fix the cause.

For the folders, I am writing the search order out in the help rather than pointing the user at the log. That order is the absolute entries of `VST_PATH` (colon-separated, relative entries ignored), then ~/.vst, /usr/local/lib/vst and /usr/lib/vst. The wrapper's own message names the folders it tried, but the user reads the help before there is any message. This text copies the folder list in the resources code by hand. It is probably right only for a VST build, since a "vst3" kind uses `VST3_PATH` and other folders, so I should check that it still matches the folder list in the resources code. A test should pin down the points users rely on in the text: it names `VST_PATH`, says relative entries are ignored, and gives exit status 1.